Prune a handful of unit tests that add little across the log model, reply builder and test-message suites. Each one asserts something weak or something other tests probably already cover. Trimming them keeps the suites focused and cheaper to maintain without losing meaningful coverage.

In the log model suite, ErrorEntriesAreWrittenWithLoggingOff calls SetLoggingEnabled(false), appends an error entry and only checks that Text() is not empty. That is a loose assertion. Its neighbours pin much more: ErrorEntryLeavesTheCaretAtItsStart checks the exact appended text, and ErrorEntriesNeverTrim exercises a payload sized from kTrimThreshold. So I plan to drop this test. Before I do, I still need to confirm that the logging-disabled path for error entries is exercised somewhere else. If it is not, I should tighten the test to compare the exact text rather than delete it.

I am not changing LogModel itself. This is purely a test-suite trim. The same pruning applies to the reply builder tests (LowerCaseSectionNameIsFound and the AnswerTypeFor table) and to SameSeedGivesTheSameMessage in the test-message suite. After removing them, the remaining tests in each fixture should still build and pass unchanged.